The same system failures turn into different run-time errors depending on where they happen. The font-copy code has its own private errno table and builds its error numbers and messages by hand. The folder scan, the save path, the skin and cursor loaders and the command-line tools each spell out numbers, texts or strerror calls on their own. The mapping should live in one place, so that a missing file, a refused permission or a full disk always gives the same error number and the same "path (reason)" message. Each message must still name the file and give the system's reason, so nothing useful is lost.

Today copyFontToFontsFolder throws through a local copyError. It starts from errors::pathFileAccess. It maps ENOENT to fileNotFound when the source failed and to pathNotFound otherwise. ENOTDIR becomes pathNotFound, and EACCES, EPERM and EROFS become permissionDenied. ENOSPC and EDQUOT get a hand-built 61 "Disk full". The result is formatted as "description: 'path' (reason)". Next to it are two more hand-built errors: a 52 "Bad file name or number" for names the catalogue would not list, and a 76 "Path not found" when there is no fonts folder. The folder scan's listingError is a second, smaller errno switch. The save path documents its own numbers, 58, 61, 76, 70 and 75. So the same decision is written in several places and can drift.

I move the errno-to-error mapping into the shared file-status code and drop copyError. Its three callers call a shared fileError. The source flag is passed only where it matters: the empty-name case and the failed copy, where sourceFailed decides. Creating the folder has no flag, so a missing path there keeps reading as "Path not found". The bad-name and no-folder errors start from their named errors with a detail appended. That keeps the number and base text together and ends the duplicated literals. listingError becomes a thin call to the shared mapping. This probably widens it, for example EROFS now gives 70 instead of 75, which I think is right but want to check against the scan's callers. FileStatus::fromErrno moves beside the mapping, and the stray strerror calls in the catalogue and the CLI take their reason from it.

I considered keeping copyError and only sharing the table. But saveError already needs the same shape, with 58 added for a name that is taken, so one function with a source-versus-target flag serves both. For an empty file name, EISDIR has no special case, so it falls to the 75 default as before.

Tests should pin down that ENOENT on the source gives the file-not-found number and on the target 76, that ENOSPC gives 61, and that EACCES and EROFS give 70. They should also check that the message keeps the "'path' (reason)" form, and that the bad-name error still carries 52 with the same explanation text.